When a window's status line strings several validation messages together, they run into each other. For example, "Class can not be blank.Amortize code can not be blank." has no blank between the sentences, and a message with no closing full stop runs into the next one. Each message should read as a sentence of its own.

The status line builds its text by appending message after message. Nothing separates them, so two messages that each end in a full stop without a trailing blank join up as "blank.Amortize". A message like "ADS S/L will be used" has no closing punctuation at all and runs straight into the next. Messages such as "Cost Missing! " already carry their own trailing blank and must stay as they are. I want one shared helper in the text header that the validation can call. Patching each message literal would miss the cases where the message order changes.

The helper looks at the last non-blank character of the text so far. If it is not '.', '!' or '?', it puts a full stop right after that last word, before any trailing blanks. It adds a blank only when neither the text ends in one nor the message starts with one. An empty message changes nothing, and text that is empty or all blanks gets no stop. The asset validation expectation for the amortize case changes to include the blank. Tests should cover each of these cases, including the question mark and text that ends in blanks without punctuation.